The net signatures built for a sheet are awkward to read and compare. Pin coordinates appear as raw integers rather than in the coordinate format used elsewhere. A net with no names still begins with a stray ":" and a space. Signatures should show coordinates in that usual format and carry no empty separators.

Today SheetNetSignature builds one string per net. It upper-cases and sorts the net's names, and it builds a sorted list of pins of the form ref-pin@x,y, where x and y come from std::to_string on the end point. It then joins the names with commas, always appends ":", and prefixes every pin with a space. An unnamed net therefore comes out as ": R1-1@...". The coordinates are internal raw numbers, not what a user sees elsewhere. Both problems probably matter because these strings get printed or compared, for example in the dry-run path the tool is extending.

I'll format the coordinates with FormatCoord so they match the rest of the program. That output probably has leading padding, so I'll add a small helper in the anonymous namespace that strips leading spaces. I still need to confirm FormatCoord never pads on the right, because the helper would not strip trailing spaces. For the separators, ":" goes in only when there are names. A pin gets a space before it only when the string is already non-empty. A net with neither names nor pins then yields an empty string. Tests should pin down three cases: an unnamed net starting directly with its first pin, a named net as "A,B: R1-1@x,y", and coordinates matching FormatCoord with no leading space.